The sprite batcher's multi-image tuning no longer matches what the software rasteriser actually costs. Fresh benchmark medians show that combining images into one draw call loses time at sizes the batcher still combines: 16 x 16 sprites of 8 images drawn in fours take 13.2 ms, against 11.9 ms at one call each. Below 448 extra samples per saved call, combining clearly wins. The batcher should combine images only where that pays, using one consistent cost model. The tests and comments should describe the new limits so that the behaviour stays pinned down.

Right now the batcher uses two separate thresholds. MULTI_IMAGE_FILL_BUDGET, at 1,024, decides whether a quad may join a batch of several images. The test is its pixels times the form's samplers less one. MULTI_IMAGE_DRAW_SAMPLES, at 1,536, is what multiImagePays compares against. A batch is drawn in one call only if its quads' extra samples come to at most that much per saved call, meaning per run of one image less one. Both numbers try to express the same thing: what one draw call costs, measured in extra texture samples. They came from an earlier benchmark that put the crossover between 1,025 and 2,048.

The new medians place it lower, between 448 and 1,024. Under the current limits, 16 x 16 sprites of 8 images join batches of four, and those batches pass the pays check at 1,024 per saved call. Yet they run slower than one call a sprite. Since both thresholds measure the same quantity, I'll fold them into a single constant and set it to 768. That sits inside the measured range, and it gives clean admission limits. Sprites of up to 51 pixels join forms of 16, up to 109 join forms of 8, up to 256 join forms of 4, and up to 768 join forms of 2. I could keep two constants and just lower both. That would leave two names for one cost and invite them to drift apart again. So multiImagePays should compare against MULTI_IMAGE_FILL_BUDGET, and MULTI_IMAGE_DRAW_SAMPLES goes away. The class comment and the doc comment for the constant need the new figures, including the sizes that join which forms and the new measurements.

The tests lean heavily on the old limits, which is the main follow-on work. An 8 x 8 sprite is 64 pixels. At 64 times 15 it no longer fits the 16-image form, so tests that rely on 16 images in one batch must shrink their sprites. I'll draw them at 7 x 7, which gives 49 pixels and 735 extra samples. The scaled case drops from 9 x 7 to 7 x 6. The vertex-colour quads must shrink to match, both in ImagesOfOneBatchDrawTheirOwnPixels and in FragmentFormsDrawTheFullFormsBytes, and a short comment should say why they are that size.

In LargerSpritesTakeFewerImagesABatch, each case should sit on one side of a boundary. Sixteen images of 7 x 7 take one call. Sixteen images of 8 x 8 drop to forms of eight, giving 4 calls for 32 sprites. Eight images of 12 x 12, at 144 pixels, fall back to fours, and those fours still pay: 1,728 extra samples against 2,304. Eight images of 16 x 16 also form fours, but those fail the pays check at 3,072 against 2,304, so they take 16 calls. That case shows the two uses of the constant working together. Two images at 25 x 25 fit in one call, while 28 x 28 exceeds 768 and draws one image per batch. The transform case needs a scale of 3, not 4, so that 144 pixels land in fours.

For BatchWhoseFormDoesNotPayDrawsACallPerRun, the static_assert now checks the merged constant, and the sizes move down. A pair of 20 x 20 sprites costs 800 extra samples against one saved call, which exceeds 768, so each run draws on its own. Runs that return to the first image give 3 calls. A 19 x 19 pair costs 722 and takes one call. Eight alternating 20 x 20 sprites come to about 457 per saved call and also take one call.

The boundaries are inclusive: admission uses "no more than", and the pays check uses `<=`. The forms of 4 and 2 land exactly on 768, at 256 times 3 and 768 times 1. The tests should cover draw counts on both sides of every threshold, and byte equality against drawing each sprite separately.